A level can start with an empty crossword. If the level table holds word limits of zero in both directions, which a damaged table can, the generator places no words at all and the player gets a level with nothing to solve. Every level should have words. A crossword that comes out empty should be generated again a few times. If that still fails, the level's limits should be loosened so words fit, and the caller should be told this happened. The number of tries must stay small and fixed. Ordinary levels must come out exactly as they do today.

Today GenerateCrossword fills Solution, Words and WordCount from whatever parameters sit in the puzzle model. It has no notion of failure: with MaxAcrossWords and MaxDownWords both zero it simply finishes with WordCount at 0. Word lengths alone probably cannot cause this, because rows fall back to words of their own length when the asked ones are longer. The zero limits are the real hazard. I want GenerateCrossword to stay a plain function of its parameters, since the tests reproduce crosswords from exact parameters and seeds. So I am adding a level-facing wrapper, GenerateLevelCrossword, declared beside it.

The wrapper calls GenerateCrossword up to kTriesPerParameters (3) times with the asked parameters and returns true on the first crossword with words. If none has words, it widens the parameters. Lengths become kShortestWord (2) up to the smaller of kLongestWord (12) and the grid's longer side, and both word limits become -1. It then tries up to three more times and returns false. That gives at most six generations, with no open-ended loop. The false result tells the caller the level's parameters were overridden. The widened values are written into Puzzle, so the model reflects what was actually generated. The callers that start a level probably need to switch to the new function, and that still needs a look.

The tests count generations through the show's Finished callback. For hopeless parameters (3×3, 9×5 and 15×15 grids, five seeds each) I first confirm that a plain Generate yields zero words. The wrapper should then return false, leave words in place, and run between four and six generations. The widened MinWordLength and MaxWordLength should match, and CheckCrossword should pass against the widened parameters with firstRow and firstColumn kept. For an ordinary 12×8 level I expect exactly one generation, the same solution as a plain Generate with the same seed, untouched lengths, and a true result.